The hourly-chart error dialog in the statistics window only gives an error number, a step and a generic "contact the supplier" note. It never says which file failed. Users and support need the file path in that message to find the broken or missing file quickly.

In FinestraStatistica::elabora_Click, when contaGraficoOrario returns a nonzero errore, the code builds a message from messaggioErroreImprevisto using g.errore, g.passo and the " (grafico orario)" text, then shows it with ctx_.ui.msgBox and returns. Nothing in that text says which file in cartella_trofeo was being read or written. The same gap is being closed across the other windows (FinestraMese, FinestraVerifica, FinestraBonus). Each keeps its existing message and appends the failing path through conFile, so I am doing the same here for consistency.

The chart routine may touch several files, so only it knows which one failed. The EsitoGrafico result therefore needs to carry that path, and I will read it as g.file. It should be set at the step that fails. When no file is involved it is probably left empty, and I still need to check how conFile handles an empty path. A test should force a read error at a known step and check that the dialog text contains that exact path.